A skinned form cannot carry a main menu today. When it hosts a themed main menu, nothing appears under the title bar, and key presses on the form never reach the menu's shortcuts. Applications that move to the skinned frame therefore lose their menu and its keyboard access. The form should be able to own a main menu. It should show that menu on a bar just under its title bar, with a bar color and height the user can set, and the bar should follow the form's UI style. Shortcuts should fire from anywhere on the form.

Right now TsuiForm is a TPanel that draws a title bar and handles resizing by hand. It wraps the panel's own OnResize, mouse and move events and keeps the earlier handlers so that it can chain to them. It has no idea of a menu. A main menu component has no frame to lay its items out on and no key path into its shortcuts, so the menu does nothing inside a skinned form.

I plan to give the form a menu_ pointer to a TsuiMainMenu and a menu_bar_ that the form owns, placed under the title bar. menu_bar_color_ defaults to clBtnFace and menu_bar_height_ to 22, and both get setters. The menu code should not depend on the concrete form class. So I want an IsuiFormFrame interface that the menu can reach through: FrameUIStyle, FrameColor, SetFrameMenu, and RebuildMenuBar, RefreshMenuBar and RefreshMenuBarFont. A menu item that changes then asks its frame to rebuild or repaint. The interface has to be declared somewhere that this header already includes, probably next to IsuiStyled in the themes header, and that needs a look. The header also needs a forward declaration of classlib::TMenu, which the interface or the menu code probably needs.

For shortcuts I want to use the same chaining pattern the form already has. It saves previous_on_key_down_ and previous_key_preview_, turns KeyPreview on while a menu is attached, and gives back the old handler and preview value when the menu is detached. Then the user's own key handling still runs and nothing is left switched on by mistake. There are a few edge cases to handle. If the menu component is freed, Notification with opRemove must clear menu_ and tear down the bar so no pointer dangles. SetMenu(nullptr) has to remove the bar and give the client area back. Setting the same menu twice must not save the already-chained handler as the "previous" one. A change to the height has to move the client layout.

Tests should check several things. Attaching a menu creates the bar with the set color and height. Detaching it or freeing the menu clears menu_ and menu_bar_. A shortcut key pressed on the form fires the item. The earlier OnKeyDown still gets called and KeyPreview comes back to its old value. A change of UI style reaches the bar.